A table file written by another program can store its two dimensions with lower bounds other than 0, such as 1, a negative number, or a value at the very top of the index range. Loading such a file should give a table like every other one in the system: both dimensions start at 0, their lengths equal the stored row and column counts, and every cell keeps its stored position and value. Callers index tables from 0, so a loaded table that keeps a foreign base gives wrong cells or out-of-range access.

The loader, `automation::LoadTableFromFile`, probably accepts the stored array with whatever bounds the file declares and hands it back as is. I still need to check the load path to see whether it copies the bounds straight through, rejects them, or computes upper bounds in a way that can overflow. The rest of the code assumes 0-based tables whose upper bound plus one is the element count. A file from another writer can break that without being corrupt. The result I want is the same data in the same order, rebased so both lower bounds are 0. Refusing these files would throw away valid tables. Leaving the bounds alone pushes the problem to every caller.

The awkward case is a lower bound of 0x7FFFFFFF with one element. The upper bound is then the largest LONG, so any low-plus-count or index-plus-one arithmetic in a signed type can overflow. Rebasing should work from element counts, not from index sums. A negative base such as -5 must also work. Cell order matters too: the stored array is column-major, with the first index running fastest. Rebasing must keep each cell at the same row and column offset and must not transpose anything. Non-square shapes like 3 by 2 show a transposition that a square table would hide.

The test goes next to the other robustness tests and writes the file through the existing `StorageFileOf(PayloadOf(TableValue(...)))` helpers. It fills the stored array through `SafeArrayAccessData` instead of element indexing, because indexing near the end of the index range fails under Wine. It writes each cell as 10*r+k at offset r + rows*k. After loading, it checks for each dimension that the lower bound is 0 and the upper bound plus one equals the count. It then reads every cell through `Cell` and expects VT_I4 with the matching value. It covers three bases: 1 with a 2 by 2 table, 0x7FFFFFFF with 1 by 1, and -5 with 3 by 2.